The test that checks ClearTempPictures only removes .bmp files directly inside temp/ wraps its list of kept paths by hand, in a way the project's automatic formatter would lay out differently. The file should match formatter output so that formatting passes leave it alone and diffs stay clean.

Right now the loop over the kept paths in ClearTempPicturesRemovesOnlyBmpFilesOfTemp splits the braced list after "favorites/d.bmp" and continues "temp/folder.bmp" on an aligned second line. The formatter probably prefers to break after the loop variable's colon and put the whole initializer list on one continuation line, since it fits within the column limit that way. The same kind of rewrapping is happening in the search and tool-search tests and their helpers, so I am treating this as part of one formatting sweep rather than a hand edit.

This is layout only. The five kept paths, the two removed ones, the assertions and the messages all stay the same, so the test checks exactly what it did before. I won't touch the empty-temp case that follows. The useful check afterward is that the test still builds and passes, and that running the formatter again leaves the file unchanged.